Every lookup of a sender's address in the printer registry copies the address into a new std::string before searching the map. This happens in both the admission check and the find-or-add path. Replies look up their sender once per datagram, so a burst of many printers pays an allocation per reply for nothing. Lookups should take the address as given, without copying it.

Right now firstRowByIp_ is an unordered_map keyed by std::string with the default hash and equality. Its find and contains therefore need a std::string argument. That is why accepts builds std::string(ip) and FindOrAddPrinter builds a local key from the string_view before searching. The copy is only truly needed when a new row is inserted.

I'll make the map heterogeneous. It gets a hash that derives from std::hash<std::string_view> and declares is_transparent, plus std::equal_to<> as the comparator, so find and contains accept a string_view directly. Deriving from the string_view hash means a std::string key and a string_view of the same text hash the same way, so both lookup routes stay consistent.

Transparent lookup on unordered containers needs C++20, and the code already uses contains, so the standard level should be fine. I also need to include <functional>.

FindOrAddPrinter then looks up by ip directly. On insertion it assigns ip to record->IP and emplaces std::string(ip), so the only copies happen when a new row is created.

Tests should pin down four things:
- A repeated address returns the same row with inserted false.
- A new address gets the next row.
- accepts stays true for a known address at capacity and false for an unknown one.
- Adding past capacity still throws length_error.